Scene element images are cached only for the length of one load, and the cache is dropped when the load ends. Every load reads every image from disk again. Images should be kept across loads and read again only when their file actually changes, so that an edited asset still shows up promptly.

Today readSceneImage keeps images in a map keyed by name, type, size and flags, but only while a sceneImageCache scope is open. The destructor clears images and textures at the outermost level. Keeping images longer means the cache has to know when an image is stale. Its key is the element name, while the loader works out the file internally. It picks the first file of a sub-folder, or the name plus its extension. So the cache needs a way to ask which file a single name resolves to, without loading it. I will expose that from the image loader, reusing its own locate and fileToRead so the answer cannot drift from what loadElementImage actually reads. The file need not exist, so a missing file can still be stamped. The call returns nothing when the name is refused or there is no workspace.

The cache then stores each image with its file and a stamp made of existence, size and write time. Inside one load it checks that stamp once; outside a load it checks on every read. Comma-separated lists stay uncached, because each read draws a random name. Tests should cover the resolved paths: a plain file, a sub-folder's first frame, the placeholder, a missing file, a refused "../" name and an empty workspace. They should also check that a replaced file is picked up, and that within one load it is not.